When the keyboard mapping changes while an application is running, for example because the user switches layout or a tool remaps a key, the X11 back-end keeps turning key codes into the keysyms of the old mapping. Key presses then deliver the wrong characters and virtual keys until the program restarts. The back-end should follow mapping changes at once, so that each key types what the current layout says. The code that reads window properties for the show state also repeats fiddly Xlib buffer handling, and it should get shorter and easier to trust.

Xlib keeps its own copy of the keyboard mapping on each display connection, and keysym lookups work from that copy. The server sends MappingNotify to every client when the mapping changes, whether or not the client asked for it. The copy is only updated when the client passes that event to XRefreshKeyboardMapping. Our handle_event has no MappingNotify branch, so the event falls through to the generic window dispatch and the cache stays stale. I'll handle it near the top of handle_event, right after the drop handling and before the root PropertyNotify filter, then return. The event isn't tied to one of our windows, so it must not reach the per-window lookup. XRefreshKeyboardMapping works out for itself whether the request was for the keyboard, the modifiers or the pointer. I pass it every MappingNotify and don't filter on request.

While I'm in this file, handle_state_property still hand-rolls two XGetWindowProperty calls, each with type, format, item count, the data pointer and XFree. The other x11 files are moving to the shared property helpers, so this one should too. I'll get WM_STATE through read_property_item and compare it with IconicState. That assumes the helper returns a value that can't equal IconicState when the property is missing or malformed, which probably means 0, but I need to check how it handles the format-32 and item-count tests that used to sit here. _NET_WM_STATE is read through read_property with the same 64-item limit, looping over its items as unsigned longs. The error trap still wraps both reads, and the early return on !trap.ok() stays, so a window destroyed mid-read is still ignored.

I'm not going with a local helper inside this file. The same pattern shows up in the xdnd target and in the backend's window-manager and active-window checks, so one shared reader keeps the decoding of format-32 data in one place.

Tests need a real X server. A test should remap a key code through XTest, let the backend pump events so the MappingNotify arrives, then press that key and check that the window procedure gets the new key. The keymap has to be restored in TearDown so later tests aren't affected. For the state property, maximizing and iconifying a window under a window manager should still report the same show states.